The messages for a failed write put the reason and the advice together: writeFailure gives "磁盘已满（请腾出空间，或换一个位置保存）". That advice fits saving a file, but the practice database wants to report the same causes (a full disk, a file too large, no permission, a read-only file system) in its own words, and "换一个位置保存" means nothing there. The reason should be available on its own. Saving a file should still tell the user what to do, including for causes that today come with no advice at all.

Right now writeFailure maps most errnos to a single Chinese sentence that ends with advice in full-width parentheses. ENOSPC and EDQUOT say to free space or save elsewhere. EFBIG mentions ulimit -f. EACCES and EPERM say to pick a writable place, and ENOENT says to create the folder first. EBADF ("输出已关闭") and the strerror fallback carry no advice at all. OutputFile passes these strings to fail in start when the stat, mkostemp or fchmod fails, and in commit when flushing, fsync, close or rename fails. So the advice reached the user whenever there was any, but only because it was baked into the reason.

The database code is what makes this a problem. Its reasonOf wants to use the system's errno when SQLite reports SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and to send SQLITE_FULL itself through the same wording as ENOSPC. If it calls writeFailure as it is, the user gets advice about "saving" a file they never chose to save, attached to a data file they didn't pick a location for. The database has its own way of coping, which is to keep the data in memory, so that advice is wrong there.

I split the function in two. writeFailure keeps its name and signature but returns only the reason. A new savingAdvice(int) in the same header returns only the advice, with no parentheses. Inside OutputFile, a private [[noreturn]] failWrite(int) puts them back together as reason + "（advice）" and calls fail. Every errno-based call site in start and commit switches to it. I could have added a flag to writeFailure, or had the database strip the parenthesised tail. The flag hides a UI decision in a boolean argument. Stripping text is fragile. Two functions keep each message in one place, and the formatting lives in the one class that saves files.

Splitting also lets me tidy the advice. ENOSPC and EDQUOT share one line. EFBIG's wording becomes "请放宽文件大小的限制（ulimit -f），或换一个位置保存". EACCES, EPERM and EROFS share "请换一个可以写入的位置保存". ENOTDIR and EISDIR share "请检查路径，或换一个文件名". Everything else, EIO included, gets the default "请换一个位置保存".

The consequences need to be stated plainly. EBADF, which commit raises when fd_ is already closed, now reads "输出已关闭（请换一个位置保存）". Unknown errnos from strerror also gain that default advice. EIO loses its mention of checking the disk. The notRegular path still calls fail directly, so its message doesn't change. The header comment on writeFailure also has to stop promising advice, and it needs a matching comment for savingAdvice. Any other caller of writeFailure that relied on the advice being included probably needs a look. The database file also needs to include the output header and cerrno.

A test should check that writeFailure(ENOSPC) is exactly "磁盘已满" and contains no parentheses, and that savingAdvice gives the expected text for each group, including the default. It should also check that a failed OutputFile write produces the combined message, for example reason plus "（请腾出空间，或换一个位置保存）" when the disk is full. On the database side, a full-disk failure should give the bare reason with no saving advice.